The tray icon can vanish for good: an elevated program is not told when the taskbar comes back. A busy shell may add the icon yet report failure. Menu pictures keep old theme colours, and Alt+F4 closes the icon's window. All of these should be fixed.

Today the window class overrides only Add, Remove and TrackMenu, registers "TaskbarCreated" and keeps menuPictures_ from the first menu opening. Under elevation the system drops that broadcast from the less privileged shell, so I will let it through with ChangeWindowMessageFilterEx and record whether that worked in taskbarCreatedAllowed_, with a TaskbarCreatedAllowed accessor for tests. When NIM_ADD reports failure the icon may still be there. Retrying Add alone would probably keep failing, so I will add a Present override that sends NIM_MODIFY with no flags. The shell accepts that only for an icon it knows, which makes it a cheap probe.

The pictures were blended for the menu colour at the time, so WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE must drop them. A Pictures accessor that returns nullptr until the next opening lets a test check this. WM_CLOSE is swallowed, so Alt+F4 after the menu cannot destroy the window. The headless host gets a matching Present. Tests should check that a timed-out add still counts as shown and that retries stop.